This test program, when run under wine, hangs or runs slowly at exit. Returning from main closes the window first, and wine then waits for a window manager to notice it going away. The program should end promptly once its checks are done, without that wait.

Right now main returns check.finish() in two places: early when scaled is set, and at the end after restoring the button text colour with SetSysColors. Returning from main lets the window get torn down during normal shutdown. Under wine, closing a window means waiting for a window manager to see it disappear, and a headless test run may probably have none, so the exit stalls. I want the process to end with the window still open and let the system reclaim it.

So I'll add a small [[noreturn]] helper that calls std::exit with the result of check.finish(), which needs <cstdlib>. Calling exit skips the return path that closes the window, while finish still runs and still reports the result. Both the scaled early exit and the final exit have to use it. The SetSysColors restore stays before exiting, so system colours are put back. A test should check that the exit code still matches the checks' outcome and that the run ends without hanging under wine.